Marlvane's own interface is in Chinese, but the texts that Qt draws itself stay in English under most locales. This affects dialog buttons such as Cancel and the folder-picking panel, so the app looks half-translated. Qt's built-in texts should appear in Chinese whatever the system locale, for as long as the app is running.

Right now the MarlvaneApp constructor sets the display name, window icon and theme, but it never installs a translator. Qt falls back to its English source strings for anything it renders itself, such as button boxes in dialogs and the non-native file dialog. Our own strings are Chinese regardless of locale, so I shouldn't follow the system language here. I want to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application. If loading fails, for example because the translations aren't deployed, I skip the install and the texts simply stay English. That is acceptable rather than fatal.

The translator has to outlive every window and sheet, so it becomes a member of MarlvaneApp, declared before m_model and m_window. That way it is destroyed after them, and its destruction also uninstalls it. The header needs QTranslator. The test should run under the C locale and check the non-native QFileDialog's Cancel button. It should read "Cancel" before the app exists, "取消" while a MarlvaneApp is alive, and "Cancel" again after the app is destroyed.